While the user types without pausing, the first recovery copy of new edits only appears after the longest interval, so a crash early on loses more typing than it should. Also, when the disk is full, a save of the memo can fail even though the program's own recovery copy is taking room it could give back.

Today the constructor gives `longest_` a fixed `kLongestMs`, and `Arm` restarts `quiet_` and starts `longest_` only if it is not already running. With unbroken typing, `quiet_` keeps being pushed back, so nothing is written until `longest_` fires. That delay also applies to the very first copy. I want the first copy to come as soon as a pause would bring it. `lock_` probably tells whether this instance already holds a copy, so `Arm` can start `longest_` with `kQuietMs` when there is no lock and `kLongestMs` when there is one. The interval then has to be chosen at start time, not set once in the constructor. The class comment needs to describe the new timing.

For a full disk, the memo store gets a callback into `MakeRoom`. It first flushes the writer so that no write still in flight recreates the file. It returns false when there is no lock or no file at `path_`. Otherwise it removes the file, flushes again, and, if edits are still held, re-arms so they are written again once there is room. Tests should check three things: the first copy comes after the quiet interval during continuous typing; `MakeRoom` returns false when there is no file; and `MakeRoom` deletes the file and later rewrites it.